When a timetable check or an auto-completion leaves plan rows unplaced, users see only that lessons are missing, never why. Each unplaced row should say why it fits nowhere at present. The forbidden-period check should also follow the same rules that generation and completion use.

Today the TimetableCheck struct lists the unplaced plan rows as bare lines, and `report()` prints them together with the other issue lists. Nothing explains what blocks a row, so the user can't tell whether a class, a teacher or a "不排" limit is in the way. The `forbiddenCells` check probably looks only at the course's own Limittb "不排" cells. Generation and completion decide through their own rule, so the two can disagree. I'm rewording that comment to "a period that is '不排' for it" so it stays true once the check goes through the shared placing rule.

I'll add `unplacedReasons` as a list parallel to `unplaced`, one reason per row, rather than putting the reason into the unplaced string. That keeps the existing lines intact and lets `report()` and the completion CLI print a reason under each row. Callers have to allow for the list being shorter or having empty entries, which means bound checks or `value(i)`. A test should check that every unplaced row gets a matching reason at the same index, and that the forbidden-period findings agree with what completion refuses.